The strategy editor's on/off switch and mode, the placement tool's switch, the battle cheat switches and the evacuation point can all be read and written directly as globals from anywhere. Any file, tests included, can flip editor or battle state behind the owning code's back. That makes it hard to reason about who changes what. These should become private to the code that owns them, with read access for everyone else and writes only through deliberate entry points. The strategy editor tests must keep exercising the same behaviour through that narrower surface.

Today the strategy editor test reads `strategyEditOn` and `strategyEditMode` as bare globals. It checks `invulnerable`, `showLocation` and `evacuationPoint` the same way. It also writes state directly: it sets `objectPlacementOn` to 1 and back to 0 to check how keys are shared with the placement tool, and it assigns `strategyEditMode = kStrategyPlacing` before testing placement into an occupied slot. In the editor source, `strategyEditOn` and `strategyEditMode` are reference aliases into `strategyEditorState`. That is what lets the test, the HUD and the marker builder touch the state directly.

I am moving `strategyEditorState` into an anonymous namespace. Outside code gets a const accessor, `StrategyEditor()`, plus a single setter for the edit mode. The placement, battle-switch and battle state are going the same way, behind `Placement()`, `BattleSwitches()` and `Battle()`. Once the aliases are gone, this test no longer compiles. So every read has to go through the matching accessor, and every write through a named setter: `SetStrategyEditMode` for the mode and `SetPlacementTool` for the placement switch.

I prefer narrow setters over handing out a mutable reference or making the accessor non-const. Mutable access would just bring back the problem under a new name. Routing the few writes the tests need through functions keeps mutation explicit and searchable. The editor itself still toggles its own state internally, through the F-keys handled in `SwitchKey`. The test keeps reaching "on" by pressing `VK_STRATEGY_EDITOR` and "editing" by pressing `VK_STRATEGY_MODE`, as a user would. The setter is only used where pressing keys would be awkward, such as forcing placing mode mid-test.

One thing still needs a look. `SetPlacementTool(true)` must behave like the old plain assignment. If it also resets the selected object or anything else, the arrow-key expectation `strategyCursor == 1` and the shared-key checks could shift. Likewise, `SetEvacuationPoint`, which the marker code now calls for `STRATEGY_2EXTRACT`, has to store exactly the entry's position. The test's expectation of (-50, 401, -60) depends on that. Other tests, such as the play-through and mission-outcome tests and the HUD code, read the same state and need the same treatment.

The tests should keep pinning down the behaviour, not the plumbing. Field keys cycle and take precedence over the cheats, so `invulnerable` and `showLocation` stay 0. With the placement tool on, 'A' goes to the tool and the arrows move both. Placing into an occupied slot takes the old marker off the stage. Storing a 2EXTRACT entry sets the evacuation point, read back through `Battle()`.